The test helper that reads back each barcode printed on a page crops the area to scan from the barcode's frame. A long code is drawn wider than that frame, so its bars get cut and zbar reads nothing or reads it wrong. Widening the crop carelessly reaches the next label on a sheet, giving two readings joined by "+". Each printed barcode should read whole, once and alone.

Right now barcodesReadOn takes each Barcode item's rect and grows it by kAroundBarcode dots on every side, plus one extra barcode height below for the digits. The horizontal extent therefore follows the item's frame. For a long code the drawn bars run past the frame's right edge, so the crop clips them. Scaling the margin with the frame width doesn't help, because the frame is what understates the width. Since labels on a sheet sit side by side, a wide crop risks running into the next label's barcode.

I want to fix the crop from the barcode's left edge: start kAroundBarcode dots before it and read a set kReadWidth of 175 dots past that edge. This is wide enough for a long code and still short of where the next label starts. The comment on kAroundBarcode should say this. The vertical extent stays the same, from top minus the margin to bottom plus the margin plus one height, now written as twice the height plus margin. Separately, readBarcodes gets a using namespace zbar, probably so its body can use the zbar names unqualified. The column-choice test should pin the behaviour: every barcode on every sheet layout reads exactly its own code, never empty and never two joined.